The "更新" (refresh) button in the data selection box is shown but never usable, so the listing can't be reloaded after the data changes on disk. It should be enabled in every mode, while shared-data and search buttons stay inert when choosing a data set.

BuildForm creates six buttons in one loop: 共有取得, 共有保管, 検索解除, 検索, 情報 and 更新. The comment above it says they all belong to auxiliary dialogs and offer nothing yet. The one exception it names is "情報", which UpdateInfoButton enables when a line with a name is selected. Refresh, though, is useful here too: rereading the listing makes sense in every mode. Only the shared-data and search-condition buttons have nothing to offer when a data set is being chosen to work on.

I want refresh enabled per mode rather than once at construction. The per-mode setup, probably ApplyModeColumns, is the place that runs again whenever the mode switches, so a mode change cannot leave the button disabled. That logic and the slot that rereads the list live in the other files that change. In this file I only rewrite the comment so it no longer claims every button is dead, and so it points to where 情報 and 更新 get enabled. A test should check that sbRefresh is enabled after building the form and after every mode switch. It should also check that sbKyoyuGet, sbKyoyuPut, sbKensaku and sbKensakuKaijyo stay disabled while a data set is being chosen to work on.